The updater's end-to-end tests no longer match how the updater behaves. Today the fake new program in those tests only touches a marker file. The updater now waits for the new program to confirm it started before it finishes the swap, so that fake program would be judged a failure and rolled back. The test also treats "the new program's marker exists" as the end of the update, while the updater keeps working after that and records the outcome in the application's log. A missing archive is now reported as "cannot read the archive". The tests need to follow all of this, so they prove a real update goes through.

The whole-update test writes small shell programs that only touch a marker. The updater now passes the new program a file descriptor through `--update-sign-fd` and treats no sign within its start limit as a failed start. With the current script it would end the new program, put the old folder back and start the old one. So `write_program` has to echo something to the descriptor it is given, but only when called with that flag. The same script still works when it runs as the old program with no arguments. The new update_swap test file uses the same script for the same reason.

The test also stops when `new-started` appears. That file only shows the new program ran. The updater still has to see the sign, remove the old folder, copy the desktop entry and log the result. Checking the folder right after the marker would race with those steps. I don't want to add a hook into the updater just for this. Since every outcome goes to the application's log, I'll poll `tovimar-desktop.log` under the `com.nurvik.tovimar.desktop` data folder for "update: the new version runs". That polls up to 3000 times at 10 ms. I'll also assert the line is there, so a rollback shows up as a clear failure instead of a confusing folder mismatch.

Logging adds that app data folder, so the expected entries of `data` grow to three. I should check that `applications` and `tovimar-desktop` are still right once the log folder exists. `wait_for_file` goes from 1000 to 3000 tries, because the updater now waits for the sign too and slow machines need the margin.

In the broken-archive case, the missing file is now reported as "cannot read the archive: ". It probably happens because reading now comes before unpacking under limits. I'll stream the actual error text on failure, so the next wording change is easy to see. The test should still pin down three things: the old program never starts, the success line is logged, and the final layout keeps only our files.